When a second copy of KORVA - Lumeca starts, it hides its window, but its main form keeps running in the background. While the warning box is up, that copy can still discover, connect to and send commands to the controller, competing with the first copy. The second copy should stay fully idle.

In run(), the main form frmPrincipal is built before the single-instance check. When this process is not the first one, it logs a message, calls showSecondCopyWarning(settings.warningCloseMs), and then tries bringFirstForward(). The form is never shown, but its child Timer objects are probably already started by the form or its components. The modal box's event loop lets them tick, so the hidden form goes on doing its periodic discovery and controller traffic.

The simplest fix is in the second-copy branch, before the warning is shown: collect every Timer that is a child of frmPrincipal with findChildren<Timer*>() and stop it. I prefer this to editing each board class, because a catch-all stop also covers timers added to the form later. It does depend on app/Timer.h being a QObject type so findChildren can find it. I still need to check that no code restarts a timer in response to something else, and that any timer owned outside the form's object tree is covered too. A test should start a second instance and confirm that no discovery or controller message goes out while the warning box waits.